The title-file code in the store layer, like the importers, still pulls the user-visible message catalogue from the application layer. Lower layers should not depend on the app, so the catalogue needs to live in a lower layer that store, import and app can all share. The string helpers are also being regrouped under a text area of the styles library, so callers must follow them there. While touching these files, they should match the project's current formatting rules. Nothing should change in how title files are written, read or reported as corrupt.

Right now this file includes "app/messages.h" to get Message, FormatMessage and constants such as kMsgFileCorrupt. That is an upward dependency: store code reaching into app just for error text. The same include appears in the importer frame, the main-window library code and the save-title tests, so the problem is shared, not local. The message header is moving to platform, next to file_ops, system and text_convert. Those are already below both store and app. "styles/string_tools.h" is likewise moving to "styles/text/string_tools.h". Each includer has to switch to the new paths. Here that means replacing the two old includes and keeping the block in sorted order.

I am only moving headers, not introducing an abstraction such as passing messages in through a callback. The store code only needs static text lookup and formatting, and a plain header in a lower layer is enough. Wrapping it in an indirection would add plumbing to LoadTitleFileAt and the writer for no benefit. The identifiers stay the same, so call sites like FormatMessage(Message(kMsgFileCorrupt), ...) and ShortenWithEllipsis, FromNumber and IsSpaceChar should not need edits. That probably holds as long as the moved headers keep their names and namespace, which I still need to confirm.

The rest is formatting brought in line with the current clang-format settings. One-line function bodies such as Decimal and CTitle::MakeTitleFileName get expanded. Over-long lines are rewrapped: the ternary in FolderMember, the SetColour bit-packing and the corrupt-file error assignment. In the SetColour case I have to check that the operator precedence of the shifts and ors is untouched, since only line breaks change. Other files get the same treatment, including include-block ordering in the test file, where the main header no longer sits alone.

No behaviour is meant to change, so the existing tests are the check. Loading a valid title file should still set the colour from the three parsed components. A malformed one should still clear the title, reset the Uuid and report the corrupt-file message with the name shortened to 40. The save-title tests that compare status text and file names should pass unchanged. A full build across store, import and app will catch any includer still pointing at the old paths.